Every time a lesson is opened, the "词汇解析已经完成。" notice that appears once vocabulary parsing finishes stays up for three seconds and covers the lesson's first lines. Pupils have to wait or read around it each time. The notice should only flash briefly so the start of the lesson stays readable.

Today WordList::AdoptVocabulary stores the new word flags, fires the newWordFlagsChanged hook, sets app_.VocabReady to 1, and then calls app_.channel.ShowNotice(3, u"词汇解析已经完成。"_s, 3). That last argument is the display time, and it is the problem. The call sits on the path that runs after every lesson load, so the notice covers the opening lines every time. The fix is to pass 1 instead of 3. I'm keeping the notice itself, because it still tells the pupil that parsing is done. I'm also leaving its level and wording alone. A short comment at the call will explain why the duration is kept small, so nobody raises it later.

The tests check the notice through TakeNotice, which probably returns level, text and duration as one string. ALoadedLessonGivesItsWordsThroughTheEventLoop should now expect "3 词汇解析已经完成。 1" and carry a message about the flash. ACancelledExtractionLetsThePupilGoOn asserts that this notice does not appear. It must compare against the new string too, or the check would pass no matter what happens.